When a file is deleted or trashed from the duplicate view, the last verified copy of a group is supposed to be protected. Two gaps weaken that today. A row can count as the other copy when it is really the same file seen through an overlay mount: the device differs, but the inode number, size and last write time are the same. And a partner can pass as unchanged after its content was rewritten with the old modification time put back. Either way, the user could lose the only real copy. The other copy should count only if it is truly another file, still as the scan compared it.

Today `HasVerifiedCopy` walks the rows of the group around `row` using the group vector alone. It skips rows whose identity matches the row's own by device and inode through `SameFile`. It accepts any other row that `IsListedFile` still confirms: not a folder, same device and inode, same size, same last write time. That has two holes. An overlay mount shows a file under another device number but the same inode, size and mtime, so the view's two rows look like two files. Deleting one then removes the only copy. Also, size and mtime can be restored after the content changes, so a partner can look unchanged when it is not. The status change time cannot be set back that way, and the scan already records it per row in `TDuplicateScanResult::ChangeTimes`.

So I pass the whole scan result instead of the bare `std::vector<uint32_t>` of groups. That changes the signatures of `RemoveRowFile`, `DeleteRowFile` and `TrashRowFile`, and the header needs `results/Duplicates.h`. `TEntryState` gets a `changed` field holding the ctime in nanoseconds, filled from `stx_ctime` in `StateOf`. In `HasVerifiedCopy` the partner must now also have `now.changed` equal to the recorded change time. Rows to skip are decided by a looser test, `MaybeSameFile`: same inode number, and either the same device or the same size and last write time. `IsListedFile` keeps its exact device-and-inode check; only the helper's name becomes `SameInode`. I could have made every comparison loose, but that would weaken the check that the row's own file is still the listed one. Only the partner search should lean toward refusing.

The edge cases all fall toward refusing. Two different files on different devices that happen to share an inode number, size and mtime are not counted as each other's copy. A chmod, a rename or a new hard link changes the ctime, so that partner no longer counts until a new scan. If `ChangeTimes` and `Groups` differ in length, I bound the walk by the shorter one, so a row beyond it has no verified copy. In the list view the pointer is null, as before. The window's `RemoveCommand` must now pass `&lastScan_`, and other callers probably need the same look.

Tests that built a bare group vector now need a `TDuplicateScanResult` whose `ChangeTimes` come from `lstat` of each file. A test should show that a partner whose ctime has moved since the scan no longer lets the row go. Another should show that a partner listed with the same inode, size and mtime under another device is not taken as a copy.